Keyboard shortcuts for the main window's controls are not shown beside the menu commands that run them. Menu-bar commands need text with no shortcut, since the bar has no room for one. Some controls are drawn by something other than a widget of their own, and they do not update when the control changes. Users should see which keys run each command, and every view should stay in step with the model.

Right now FormView binds each control to one QObject. On refresh it calls apply whenever the control's version moves past what the binding has seen. A MenuItem gets its caption text as is. I want to add the main form's shortcut to that text. A QAction put straight onto the menu bar must not get it, though, so the action has to know where it sits. I'll keep action() as it is for callers and give menu-bar commands a separate barAction(). Both go through one private makeAction that takes an onMenuBar flag, which apply can read back from the action.

Some controls are drawn by code that owns no widget for them. Rather than invent dummy widgets, I'll add watch(Control&, std::function). The callback runs once at once, and after that it runs whenever the version changes. The binding carries an optional changed callback with a null widget. refresh must call the callback and skip apply when one is set. A test should check that the callback fires on the first call and after each version bump, and that bar actions show no shortcut.